The web page and image file settings are held in two places at once. One copy lives in loose global variables: page drive, folder and file name, and image path, base name and extension. The other lives in the application's settings object. The file setup window reads and writes the globals, while running, clearing and saving the page go through the settings. The two copies can drift apart. I want the settings object to be the only home for these values, so the file window, the generator panel and saved settings always agree.

Right now the file setup window works almost entirely on globals. Form_Load fills its text boxes from ImagePath, ImageBase, ImageExt, HtmlDir and HtmlFile. If ImageExt is shorter than three characters it is reset to kDefaultImageExt in place. Picking a file sets HtmlDir, typing a name sets HtmlFile, and OpenCmd_Click assigns all six globals before its length checks. showEvent snapshots the six values into saved_, and restoreEntries copies them back one by one. The generator panel then turns those globals into a page setup through CurrentPageSetup() whenever it runs, writes or clears. The FTP destination label uses the FtpServer and FtpDir globals.

The problem is the double bookkeeping. SaveSettings(WindowSettings()) is called right after the globals change, so the settings object probably only picks up the new page through some bridge I have to trust. Every new reader has to know which copy is current. The clean fix is to drop the globals here and go straight to WindowSettings().page() and upload().

I will write through updatePage with a small lambda and not hold a mutable reference, so every change to the page setup except the restore goes through one entry point. The snapshot in showEvent then becomes a plain copy of page(), and restoreEntries becomes a single setPage(saved_). That is simpler than keeping six fields in step, and it cannot miss a field later. I could instead keep the globals and sync them at save time, but that keeps the drift and only moves it around.

The behaviour I want to keep is mostly about order and defaults. An extension shorter than three characters still gets kDefaultImageExt, but now that default is written back into the settings at load. The folder and image path length checks against kMaxStoredPath still run after the values are stored, so that order matches today. An empty image base is still filled with kDefaultImageBase after the page file check. I will take a const reference to page() only after that last update, and read through page() again after each earlier update, so I never rely on a reference taken before a change. The backup copy, the path label and the image pattern label all read from that final state.

Outside this window, the generator panel's DoDHTML, ActivateCheck_Click, ClearBtn_Click and ClearPanelPageAtExit should pass WindowSettings().page() instead of CurrentPageSetup(). The host-key prompt should read the server from upload(). Both sources can then stop including state/Module1.h. The tests that set HtmlDir, HtmlFile, the image fields or the FTP globals directly need to set them through settings().updatePage and updateUpload instead. Whether the globals and CurrentPageSetup() can then go entirely still needs a look across the rest of the project.

Tests should pin down several things. What the window stores on Open is what page() and the saved settings report. Cancelling after edits restores exactly the page setup seen when the window was shown. A short extension comes back as the default, and an empty base name becomes kDefaultImageBase. The panel's PathLabel and ImgPathLbl reflect the settings. The existing writer and upload tests should keep passing once their setup is moved to the settings object.